When a stack connection's peer goes silent, its retransmission timer fires and backs off without anyone hearing of it. The owner's debug log needs to show each timeout: which connection, how many retries, how long it has gone without progress, and whether it was still connecting. That way stalled connections can be diagnosed.

Today `run_timers` only calls `sys_check_timeouts` and returns `sys_timeouts_sleeptime`. Retransmission timeouts happen inside lwIP and never reach the owner. Since a fast retransmit arrives with an input, any growth in a pcb's `nrtx` across the timer run has to be a timeout. So I snapshot `nrtx` per socket before the run, compare after it, and call an owner-supplied observer through a setter. The observer is called inside the timer run, so it must only hand off. With no observer set, the old path stays as it is, with no extra work.

Measuring the time without progress needs per-socket bookkeeping. I set the progress time on connect, on acknowledged data in `on_sent`, and when bytes or a FIN join a connection with nothing unacked or unsent. That last case keeps an idle spell from counting as a stall. A SYN retry is reported as connecting. The test should drive a manual clock through a silent peer and pin the stall time across backed-off timeouts, after a fresh ack, and after an idle send. The manual clock must never step back, because lwIP's timers are process-wide.